Every content fuzz harness, including the image reader here, has its own copy of the code that copies the fuzzer's bytes into an owned buffer and wraps it in a memory stream. We want one shared way to do this, so the harnesses cannot drift apart and each stays short.

Right now `readImage` rejects inputs over 1 << 20 bytes. It then allocates `size + 1` bytes and copies the data only when `size > 0`. It builds a `MemoryStream` with `int`-cast size and capacity and a final `true` argument, which probably hands ownership of the buffer to the stream. The font fuzzer has the same block word for word, and the streamer tests had their own version too. I'll move this into a helper in a shared fuzz header and call it from here. It has to keep the same behaviour: the extra byte, so an empty input still gets a real allocation; the guarded copy; the casts; and the ownership flag.

The size limit stays in each harness, before the call, so the `int` casts stay in range. The font harness calls the helper with a `fuzzing::` qualifier, but this header calls it unqualified. I need to check that the name resolves here, probably through the enclosing namespace. After this, the `<cstring>` and `MemoryStream` includes here may be unused, which needs a look. I'll confirm the existing corpora still run, and that an empty input and a 1 << 20 byte input behave as before.